Several tuning test fixtures each copy the same block of byte writes that describes the simulator's default panel in the tuner config. They also repeat the same trace-file plumbing. The copies can drift apart and are tedious to keep in sync. I want one shared description of the simulated panel that all of these tests use, so the panel layout is defined in a single place.

In the PhaseSignal fixture, SetUp writes the simulated panel's layout into tuner->config.bytes by hand. It sets kSensingChips to 2 and both rx_start/rx_end pairs to 0 and 13. The second pair also serves as CalTarget0 (TX 0) and CalTarget1 (TX 13). It then sets cal_target(2..6) to 3, 5, 8, 10, 15 and writes r_ratio(1) as 3000. The same block appears in configure_default_panel in another test, and near-copies exist in the calibration-target and open/short fixtures, which also set the driving chip and TX range. I'm moving all of this into a shared support helper, test::describe_sim_panel, and calling it here in place of the inline writes. The PhaseSignal-specific TuningParameters stay in the fixture.

The risk is that the helper writes bytes the old inline block did not. Two of the other fixtures also set kDrivingChips and tx_start/tx_end, so PhaseSignal might now see extra config. I need to check that nothing depends on those bytes being zero. For cal targets, the helper has to keep CalTarget0/1 aliased with rx_start/rx_end(1) and keep the target values and r_ratio exactly as they are now. The existing phase-signal tests passing unchanged is what pins that down. Once nothing uses them, the byte_order and cfg includes here should get a look to see whether they are still needed.